Several parser unit tests check internal details instead of observable results. One test reaches into the parser's private subnetworks through a test-access shim, and others re-check the chain shape of branch lists that the chain comparisons already cover. These tests break whenever internals are refactored. The wanted outcome is a suite that keeps the behavioural checks and drops the checks on internals.

In the loop-cut test file, WorkerSearchesAgainWithoutBackLinks feeds the "two loops in back-link order" case to an OpenParser. It then uses ParserTestAccess::Subnetworks to get at the workers and asserts that the single worker's search has no non-tree edges and reaches 6 nodes. That ties the test to how a worker runs its second search, which is an implementation detail. The neighbouring SummitAgainstBackLink test already pins the loop that is cut, through Describe. I am removing this test along with the parser_access.h include, which was only there for it. If nothing else in the file uses the include, leaving it would keep a pointless dependency on the access shim.

For the same reason, ExpectChains goes from the shared fixture, and its calls go from the pressure-main, loop-extension and storage-drop tests. Those tests still compare Chains output against expected lists and keep their node-flag checks. The LoopBranchNumbering one-link case goes too, and LastNodeAtAnOutfall stays. I still need to check that no other test calls ExpectChains or ParserTestAccess before removing them, and that the remaining tests build and pass.